The marker-drawing code in the mapping loop has two identical six-line blocks, one drawing the exclusive-or disc and ring at each point's old position and one at its new position. Any tweak to how a marker looks has to be made twice and can drift. Please fold these into one definition while keeping the drawn output identical.

Today, for each index from 1 up to n - 1, the loop switches the painter to RasterOp_SourceXorDestination and draws a white-pen, yellow-filled ellipse of radius 5 plus an unfilled ring of radius 6 at (oldX[i], oldY[i]). It then switches to SourceOver and draws a yellow line from the old point to (px[i], py[i]). Finally it repeats the same XOR block at the new point. The two marker blocks differ only in their centre. Because XOR drawing is its own inverse, drawing a marker twice leaves the image as it was. That is the property worth recording next to the shared code.

I'll put the marker in a local lambda that captures this and takes a QPointF, rather than a separate member function. It is used only inside this routine and needs only the painter. The lambda must set the composition mode, pen and brush itself, because the line drawing between the two calls changes the mode and pen. It also leaves the brush at NoBrush, exactly as the old code did. The call order stays old marker, then line, then new marker, so the output should not change. A test worth having renders a frame before and after the refactor and compares pixels. It should also check that drawing a marker twice restores the original pixels.